The send button only ever opens a mailto link for the desktop mail program. Users with no mail program set up, or who work in Gmail or Outlook.com in a browser, cannot send from the app at all. They should be able to pick a destination in Settings: the mail program, Gmail or Outlook.com. The send button's tool tip should say what will open, naming the mail program, or saying that none is set and pointing to the alternatives. When a message is too long for the webmail page to take, the text should end up on the clipboard and the user should be told to paste it.

Today, in send mode, releaseAction hands MailUrl::build to launchAndReport with LaunchFamily::MailProgram, so a failure is always reported as a mail program problem. The button's name is set to 送信 or コピー inside showActionPicture, and its tool tip carries nothing more. Settings now has a sendTo choice, the settings dialog saves it, and MailUrl::compose returns a URL plus a bodyLeftOut flag. So this window has to choose the launch family from sendTo, deal with the left-out body, and say in the tool tip where the message will go.

I split the tool tip text out of showActionPicture into describeAction. That function sets the name and, in send mode, a description from sendDescription(m_settings.sendTo, m_mailProgram). Leaving it inside showActionPicture would rebuild the description on every press and release for no reason. I call describeAction at construction and again when the settings dialog is accepted, next to the picture refresh.

To name the mail program I have to ask the desktop, and the platform's mailProgram.lookUp answers through a callback, probably asynchronously. I keep the last answer in m_mailProgram. The callback stores it and calls describeAction again. It captures a QPointer to the window, so an answer that arrives after the window is gone is dropped. I ask at construction, after the settings are accepted, and on PictureButton::toolTipWanted, because the user may set a default mail program while the app is running. Until the answer comes, the tip shows what was last known. I only ask when send mode is on and sendTo is MailProgram, since the Gmail and Outlook.com descriptions do not depend on the desktop.

Sending moves into send. It builds the compose result and uses LaunchFamily::Browser for the webmail choices and LaunchFamily::MailProgram otherwise, so a failure is reported as the browser's failure or the mail program's. When bodyLeftOut is set, the text goes to the clipboard before the launch, so it is there by the time the page has loaded. The paste notice comes after the launch, through m_dialogs.showPasteNotice. That is one more method the Dialogs interface and its fake probably need. The clipboard steps become copyToClipboard, which copy mode keeps using after its own copy notice. Send does not show the copy notice, because the paste notice already tells the user what happened.

A few edge cases matter. If send mode is switched off, or the choice changes to webmail, lookUpMailProgram returns early, and describeAction clears the description in copy mode. A stale m_mailProgram can stay in memory, but it is never shown unless the choice is MailProgram. A lookup answer that arrives after the user has switched to Gmail also calls describeAction, but that is harmless, because describeAction passes the current sendTo to sendDescription. The header needs DesktopMailProgram, through the send description include, and the four new private methods.

The tests should pin down several things for each choice. The tool tip should read as expected for a named mail program, for no mail program set, for Gmail and for Outlook.com. The count of lookups should include the one triggered when the tip is about to show, and should be zero for webmail. The launched URL should be right, and a failure should use the right family's wording. For Outlook.com with a long text, the clipboard should hold the text when the paste notice appears. The saved SendTo value should be checked too, including that a file without the key stays without it. The existing send row changes to expect the mail program description in place of the bare name.